When the requested image number is not in a TEVRA-style keyword file, the reader says only that it could not find it. The user then has no idea which numbers the file does hold. Files written by other programs number their first image 0, but the prompt refuses 0, so that image can never be read. Pointing the reader at a large file of some other kind also makes it search the whole file for a header. The reader should list the image numbers it passed over and accept 0. It should also give up after a bounded amount of searching rather than reading to the end of the file.

Today the reader's Scanner takes the file in 1,024-byte blocks and keeps going until the file runs out. The loop in fio_in_tevra looks for a '{' and hands the scanner to parse_header. If the header's "Image" is not the wanted one, it goes on to the next section. Nothing limits how far either search goes. A file that is not in this format and has no '{' or no closing brace is therefore read to its end before the reader admits defeat. The ask_file prompt also takes image numbers only from 1 to 99999, which excludes the 0 that other writers use for their first image.

For the bound I use FIO_HEADER_SCAN_MOST, which the shared header now defines as the most bytes a reader searches for a header. The ADSC reader counts that limit from the start of the file, which works because its header sits at the start. The same approach would be wrong here. A file of this kind holds many images one after another, and a large, legitimate file could have its wanted image far past the limit. So I count the bound from where each search starts. The Scanner gets a bound_ that next() checks before taking a byte, plus a bound_search() that sets it to the current position plus the limit. I call it before the hunt for '{' and again before parse_header, so each stage gets the full budget. The initial value of bound_ matches the limit from position 0, so a scanner used without bound_search still stops. seek() resets position_, but every loop pass calls bound_search afterwards, so a stale bound never lingers.

For the message, I collect each header's image number in a vector called seen. I push only after the wanted check, so the wanted image never appears there. When the search fails, report_images_held sorts and de-duplicates the numbers. It folds consecutive runs into "first to last" and writes them after "INFO: The file holds \"Image\" numbers:", separated by commas. If the line would pass 78 characters, it wraps and indents the continuation by five spaces. An empty list prints nothing, so a file with no readable header at all stays as quiet as before. I call it in both failure paths: when no further '{' turns up, and when a header lacks "Size". Failures inside parse_header return straight away without the list. That seems acceptable, because the header itself is then broken.

Edge cases. When the caller passes no number, wanted is -1 and the first header is taken, so seen stays empty. The same number can appear twice in a file, and de-duplication keeps the list readable. Negative numbers would sort ahead of the rest and still fold into runs correctly. Lowering the prompt's minimum to 0 needs only one argument changed, plus a comment. The `wanted == -1` sentinel stays distinct from 0, so accepting 0 does not collide with "take the first".

Other pieces: I need <algorithm> for sort and unique. The existing ImageNotFound expectations have to gain the new INFO line in both cases, since each passes over image 1 before failing.

A test should build a file with images 5, 0, 1, 2, 9 and ask for 3. It should expect retstat 5, status good, the data untouched, and the line "0 to 2, 5, 9", which pins down sorting, runs and singletons together. Asking for 0 in the same file should read that image. Ideally another test feeds a file larger than the limit with no '{' and checks that the reader stops with the start-of-header warning rather than reading it all.